The file log only checks its size when it is opened. A player left running at level 2 adds a line per report, so the log grows without bound until the next start. It should move aside to the .old file as it fills during a run, so the current and old files together stay within about twice the limit. Whole lines should be kept, in order.

Separately, a log path with characters the ANSI code page cannot spell, such as a Cyrillic or Chinese user folder, is not written where the UTF-8 name says. It should be.

Today Open resets the handle and reads the file's size with GetFileAttributesExA. If the size is past RolloverSize, it moves the file to path + ".old" with MoveFileExA, then opens it with CreateFileA for FILE_APPEND_DATA. Write takes the exclusive lock and calls WriteFile, with no idea how big the file is. So rollover happens once per Open and never while the log runs. Also, every call goes through the A functions, so a UTF-8 path with Cyrillic or Chinese in it is read in the ANSI code page and points somewhere else.

I'll keep a running size_ for the file. It is set from GetFileSizeEx on the open handle and grows by the bytes WriteFile reports. In Write, still under the exclusive lock, I roll over before the line that would carry size_ + total past the threshold. That keeps each file within the limit, with whole lines only. The test should check that the .old file holds exactly Limit / lineSize lines.

I'll skip the rollover when size_ is 0. Otherwise a single line bigger than the limit would move an empty file aside on every write. Open can reuse the same pieces: OpenFile first, then Rollover if the size is already over.

Rollover closes the handle, moves the file with MoveFileExW, and reopens. If the move fails, say because a reader holds the file without delete sharing, trying again on every line would be wasteful. In that case I set rolloverAt_ to size_ + RolloverSize, so the next attempt comes one limit later. OpenFile resets rolloverAt_ to RolloverSize.

size_ only counts the size at the opening and what this log has written since, so another program appending makes it an underestimate. The header comment should say the limit is "about".

The paths go through WidePath with the W functions. That fixes both the open and the move for UTF-8 names.

RolloverSize becomes an instance member with a DefaultRolloverSize constant, so a test can use a small limit. The existing test needs to switch to DefaultRolloverSize. The header comments need updating: Open's path is UTF-8, and they should cover the rollover and the new fields.

The tests should pin down three things. During a long run, neither file ever passes the limit after any line. The lines across .old and the current file come out contiguous and in order. And a log under a folder with a non-ANSI name is created at the wide path and moves aside there.